The test fixture for the registration editor has its own private helper for running the editor modally. Other test files need the same "open the editor, drive it from inside its modal loop, then close it" behaviour. Today they would have to copy it. The logic should be shared so every test runs the editor the same way.

EditorFixture::RunEditor builds a CRegEditorDlg and pushes a ui::test::ModalHook callback. The callback casts the dialog, runs the body, and sends IDCANCEL if no page has already ended the dialog. Then it calls DoModal. That logic is tied to this fixture, so any other suite that wants to drive the editor would duplicate it. Two copies could drift, for example on the cancel-if-not-ended rule.

I am moving the routine into a shared header, EditorRun.h, as RunRegEditor, and keeping RunEditor as a thin static forwarder so existing tests in this fixture stay unchanged. RunEditor can be static because it never touched fixture state. The header has to include whatever CRegEditorDlg and ModalHook need, and it should probably keep the same behaviour exactly. The existing editor tests should still pass unchanged. It is worth checking one case where a page closes the editor and one where the body finishes without the editor being closed.